The lab test fixtures each spell out their own teardown for resetting the lab router: restart it in UPnP plus NAT-PMP mode if needed and delete every mapping it holds. The copies have already drifted, since only one checks secure mode. Every lab fixture should reset the router the same way.

Today MonitorLab's TearDown restarts the router only when it is not running or ROUTER_MODE is not "both". It then opens a fresh UpnpRouter from the description URL and deletes each mapping that routerMappings reports, mapping "tcp" to "TCP" and anything else to "UDP". Last, it expects the list to be empty. The forwarding lab fixture has a near copy of this that also restarts when SECURE_MODE is not "no". So a test here that leaves secure mode on would probably carry it into the next test.

I'll move that body into one shared helper, RestoreCleanLabRouter(lab), and make both TearDowns a single call to it. The helper should keep the stricter secure-mode check, so MonitorLab probably now restarts in that case too, which its tests need to tolerate. The ASSERT_TRUE and ASSERT_NE calls move into a void helper. A fatal failure there returns only from the helper, but it still marks the test failed, and nothing follows the call in TearDown, so that is fine. A test should pin down the end state: after any test the router is running in both modes, not secure, and holds no mappings.